The web server misbehaves when it runs for real. A request path with an encoded line break or blank goes into the access log as it is, so one request can split a log line or fake another. Person and system ids above 32 bits are cut down when they go into the session, so they end up naming someone else. Sign-in checks and idle browser connections can tie up every worker, and then pages stop answering. We want log lines that stay one line per request, ids that stay intact, and a server that keeps serving. The worker count and concurrent sign-ins should be configurable.

The access log in Log joins req.method and req.path with spaces and ends the line with "\n". req.path is the decoded path, so a request for something like x%0AGET%20/forged reaches the log with a real newline and real spaces in it. That gives an extra line that looks like a genuine request. I want each byte that can end a line or split a field (everything up to and including 0x20, plus 0x7f) written as %XX. I also encode '%' itself, because otherwise a literal "%0A" in the log could mean two different things. Only the method and path need this. The status, size and milliseconds are numbers we produce ourselves. A small LogSafe helper next to UrlEncode fits, using the same upper-case hex table.

For ids, LoadVisitor and SubmitSignIn both do static_cast to int32 on values from the database. An id above INT32_MAX wraps and quietly turns into another person. The Value type probably has no 64-bit integer kind, so I am adding IdValue in request_values. It keeps Int32 while the id fits, so the common case and existing cookies are unchanged. Above that it uses a Double, which holds integers exactly up to 2^53. Past that bound it throws an Error instead of rounding, because rounding would bring back the same wrong-person problem. The test should seal and open a session holding 3'000'000'007 and check that its text reads "3000000007". It should also check that a small systemID still comes back as Int32(7), and that 2^53 + 1 throws.

Workers are the third part. httplib's default pool is fixed, and a connection that sends nothing holds a worker until the read timeout. Browsers open such connections ahead of need. I will set new_task_queue to build a ThreadPool of options.worker_threads. It is clamped to at least one, so a zero in the configuration cannot leave the server with no workers. The server deletes the queue it is handed, so returning a released unique_ptr is correct.

A sign-in check holds its worker for the whole check, including the delay after a failed password. Several of those together could still use up every worker. Rather than letting them queue, I will count running checks in an atomic signins_running. Incrementing first and then comparing against options.parallel_signins avoids the race that a separate load and increment would have. A small RAII struct decrements the counter on every exit path, including the rejected one, since that path also incremented. When no slot is free the reply is 503 with Retry-After "5" and the sign-in page carrying a busy message. The form token and the next target are kept, so the user can simply retry. The kSignInBusy text and the new options fields have to exist in the other files, and I still need to check that they are declared and have sensible defaults.

The limit check comes after the form token is checked, so expired forms still get their 403 without taking a slot. Only real password checks are counted against the limit.

For tests, the access-log test should request the forged-looking path. It should then find it escaped on a single line with status 404, and find no line that begins "GET /forged". A server test should open a dozen silent sockets and then confirm that the stylesheet still answers within the client's timeout. That would show that idle connections no longer starve the pool.